The replacement global operator new/delete pair in this test file triggers a compiler warning: once delete is inlined, the compiler sees free() called on memory that came from operator new and flags a mismatch. The build should be clean without losing the allocation counting.

Right now operator new counts allocations when counting is set and hands out std::malloc memory, falling back to one byte for a zero size and throwing std::bad_alloc on failure. Both operator delete overloads, plain and sized, just call std::free. The pairing is correct at run time, and the sanitizers are meant to check exactly that. But when the compiler inlines a delete into a caller, the pointer it frees looks as if it came straight from operator new. The compiler's new/free mismatch check then probably fires on that free() and warns.

I'd rather not suppress the warning with a pragma or switch it off globally, because the same check is useful elsewhere. Instead I'm marking both delete overloads [[gnu::noinline]]. That keeps the free() out of callers, so the warning has nothing to match. Both overloads need it, since the sized form is used too. I'm also extending the comment so nobody strips the attribute later. The existing NOLINT markers stay as they are. A clean build with warnings enabled is the check here, and the existing allocation-counting tests should still pass unchanged.